When the first ticket list is slow to arrive, the main window shows "Loading tickets…" but its spinner is never seen. It sits still and undrawn, so the app looks frozen rather than busy. The spinner should be visible and turning from the first frames the window shows. That needs a test which actually looks at the pixels, because the item itself reports being visible.

As far as I can tell, the loading spinner today is Qt's own busy indicator. Its running state is switched on, off and on again before the main window first shows. After that it stays still and paints nothing, even though the item reports itself visible. So checking `isVisible()` cannot catch this. The test has to grab the window and look at where the spinner is. I slow the fake Jira with `setDelay(20s)` so the first list stays pending, start `ApplicationShell`, and wait until the window is exposed. Then I find the item by its object name `loadingSpinner`, which the QML has to carry, and wait for it to be visible. I map its bounding rect to scene coordinates and clip it to the grabbed frame so the loop never reads out of range. Inside that area I count pixels whose lightness is below 0.5, meaning as dark as the text, and use `QTRY_VERIFY2` to wait until there are more than 20, printing the count if it fails.

The spinner itself probably gets replaced with one that doesn't depend on how the built-in one starts up. That replacement is the part that still needs checking in the QML. `ReadingOrder::arrange` also needs a guard: with fewer than two children there is nothing to order. On Qt 6.4, comparing two empty lists calls memcmp on null pointers, and a new container with no children would probably hit that path, so it should return early.